The test sources don't match the project's formatting conventions. Each test file should include its own header first, with the remaining includes sorted, and long lines should be wrapped. Short functions and if/else chains written on one line should be broken out. The behaviour of the tests must not change. The goal is to keep formatter runs clean, so that real edits don't get buried in whitespace noise.

In this rings test file, "session/rings.h" sits in the middle of the include block, and "support/msg_builders.h" comes before "protocol/dispatch.h", so the order isn't alphabetical. The GoldPlus helper is written on one line. The loop in ChatTextIsEncodedAtSixteenAndTheRestCleared puts each branch of its if / else if / else on the same line as its condition. I'll move "session/rings.h" to the top as the header under test, followed by a blank line and gtest. Then I'll sort the project includes: protocol/dispatch, support/msg_builders, support/test_client. GoldPlus gets a multi-line body, and each EXPECT_EQ in that loop goes on its own line under its branch. The braces and the conditions at 260, 261 and the rest stay exactly as they are.

Reordering includes is probably harmless, but I should confirm that no header depends on another being included first. Putting the tested header first actually helps here, because it shows whether rings.h is self-contained. The seating test gets the same treatment with protocol/seating.h first, plus line wrapping and comment alignment. Nothing new needs testing. The existing tests should just build and pass unchanged, and a second formatter run should produce no further edits.